The Windows dialog driver test for stopping a long run with Escape, Enter or the progress window's close box does not really prove that the stop works. It waits the full general patience for the progress window to vanish, so a run that ignores the stop and simply finishes could still pass. The test should fail when the progress lingers after a stop, and the input document should be dense enough that a finished run cannot be mistaken for a cancelled one. The result-box check should also read the box's actual text and not only a length.

Right now `WaitFor` always polls for up to `kPatience`. In `EscapeEnterAndTheCloseBoxCancelTheProgress` I stop the progress window with each of the three gestures and then wait for `::IsWindow(progress)` to turn false, using that same patience. If `kPatience` is longer than a full run over the dense document, a cancel that does nothing still looks like a success, because the run ends and its progress window closes by itself. Nothing in the test tells "stopped at once" apart from "ran to the end".

I want a shorter wait just at that point. One option is to add a second helper with a fixed short timeout. I prefer giving `WaitFor` an optional `std::chrono::milliseconds patience` parameter that defaults to `kPatience`. Every existing caller keeps working unchanged, and the cancel check can pass `3s`. Because the bound is tight, the work must take clearly longer than three seconds when nothing stops it. So I raise the repeat count of "Ab 1-0 Cd. " from 4'000'000 to 6'000'000, which makes the gap between a real cancel and a finished run larger. The failure message should say "the run went on", so a failure points straight at a cancel that did not take. The comment above the test should also say that the progress must go at once.

In `RunningDialog::WaitForResult` I swap `GetWindowTextLengthW` for `TextOf(...).empty()`. The length call can report more than the real text holds, so reading the text is the direct check, and it matches how the result is read back afterwards. The loop condition and deadline otherwise stay as they are.

For edge cases, the three-second bound assumes a slow machine still closes the progress quickly after a stop. That seems reasonable, since a cancel should be near-instant. The larger document only slows down setup and the cancelled cases, not the normal ones. Later in the test, the waits for the dialog to be enabled again keep the default patience, which is right because those steps are not about promptness. The test should pin down three things: after each gesture, the progress disappears within the short bound, the result box stays empty, and no message appears.